While a large file is being read, the progress line on the terminal shows how much has been read and the reading rate, but not how long the rest will take. Users reading big downloads want an estimate of the time left, put briefly and rounded up. Where the line is too narrow, the estimate should outlast the rate and the byte amounts, so it gives way only after them. No estimate should appear when the size is unknown, the file is done, or the rate says nothing. Separately, the progress line still appears when output is meant to be quiet, and it should not.

Today progress_text builds the facts after the file name from share, amounts and rate. It tries three variants in turn, from share + amounts + rate down to share alone, and picks the first that fits the width along with the lead and at least a short name. I want a time-left piece joined onto the end. The simplest way to keep it visible on narrow terminals is to widen that fallback list rather than add a second fitting pass. The list becomes share + amounts + rate + left, then share + amounts + left, then share + left, and finally share alone. So the rate and the amounts drop before the estimate does, and the estimate drops last.

The estimate goes in a small helper, time_left. It returns an empty string where nothing can be said: total of zero (size unknown), read at or past total, or a rate that is not positive. I write the rate test as !(bytes_per_second > 0) so that a NaN rate fails it too. The caller already uses a negative rate to mean "no rate", and that case is covered the same way. The remaining bytes divided by the rate are rounded up with std::ceil, so the line never promises less than it will take. Under 60 seconds it shows seconds. Under 3600 it shows whole minutes, rounded up. Beyond that it shows hours and minutes, taken from the rounded-up minute count with floor and fmod. For an absurdly low rate, past a million hours, it returns empty rather than print a huge number. That cap also keeps %.0f within the 48-byte buffer. This needs <cmath>.

The second point is ScanProgressShown. It should not build a ScanProgress when console.quiet is set, just as it already skips when stderr is not a terminal.

Tests should pin down the boundaries. 59.5 s rounds to "60 s"? No: ceil gives 60, which is not below 60, so it takes the minutes branch and prints "1 min". That is worth asserting. 3599 s gives "60 min", while exactly 3600 s gives "1 h 0 min". 3601 s rounds up to 61 minutes and prints "1 h 1 min". Tests should also cover the empty cases (zero total, done, negative rate) and the order in which facts drop as the width shrinks.